The settings tests hold the same kinds of check in more than one place. The capo-range rejections sit in their own loop inside the capo round-trip test, apart from the table that already lists every other out-of-range value together with its message. A separate test starts a whole game run only to check that a remembered capo comes back with its shapes and string names. The suite should say the same things in fewer, better-grouped places: one table of rejected files, and one run that restores both the screens and the capo. No check should be lost.

The capo round-trip test in the settings tests now does two jobs. It checks that capo 11, the highest value, parses. It also loops over "capo=12" and "capo=-1", expects ParseSettings to fail, and builds the expected message by slicing the bad string with `bad + 5`. That slicing is easy to misread. Meanwhile AForeignOrDamagedFileIsTakenWholeOrNotAtAll already has a table of input text and exact error string, with entries like "leftHanded is out of range: 2". The two capo cases belong in that table as plain pairs: "capo is out of range: 12" and "capo is out of range: -1". The messages stay exactly as they were. Only their place changes, and the round-trip test keeps its positive check for capo 11.

The second overlap is ARememberedCapoIsPutBackWithItsShapesAndNames. It starts its own GameRun, dismisses the title, applies a Settings with root 2 and capo 2, and checks CurrentSettings, theory::CurrentTuning().capo, and the string button captions "F##" and "C##". TheScreensArePutBackAsTheyWereLeft already has a live run that has just had settings applied. I can add the capo case to the end of that test, apply a fresh Settings named capoed with root 2 and capo 2, and keep every assertion. I rename the test to TheScreensAndCapoArePutBackAsTheyWereLeft so its name says what it covers. This saves one game start.

Two things need care when the checks share a run. First, capoed is default-constructed apart from root and capo. Applying it after the Unusual() settings must still give CurrentSettings() equal to capoed. That only works if ApplySettings sets every field and does not merge with the old state, and the equality check confirms it. Second, the tuning state is global, as theory::CurrentTuning() shows. Whatever the old separate test did to reset the capo afterward, if anything, must still happen at the end of the merged test, so I will check the lines after the captions.

The same merging is happening in the guitar-mode, capo-drawing and chords-command tests: the board-edge tap moves into the startup test, and the capo-3 board checks move into the bar test under `capo != 3`. I keep this file in step with them. After the change, the table test should pin down both capo messages exactly, and the merged run should pin down the capo settings, the tuning's capo, and the captions.